The test for the library's exports checks that each call made before the engine starts refuses with 1. It keeps its own hand-written list of these checks, separate from the matching check for the static core. The two lists already differ, for example in pausing and resuming. The exports should be held to exactly the same no-engine expectations as the core, so the two cannot drift apart again.

Today `EveryExportBeforeTheStartReturnsOne` calls each export inline and expects 1:
- `UpdateAudio(0.02f, 1)`
- `SetReverb`, `AddListener`, the two listener setters
- `AddEmitter` with PumpHum.wav
- the three emitter setters
- `PauseAudio(true)` only

The core's sound-engine test has its own `ExpectNoEngine` with slightly different arguments. It also calls `PauseAudio(false)` and checks that no box was recorded. Duplicated lists like these drift. I want one checker in the sound test fixture that takes the operations as callables with the exports' signatures. Each side then passes its own functions. The core wraps its `UpdateAudio(int)` in a lambda taking `(float, int)`. The DLL test can hand its exports straight in as a brace list, in the struct's member order.

This means including the sound fixture header here. The check becomes the shared one: room 0, Long.wav, and both pause directions. Before any engine exists, `AddEmitter` should refuse regardless of whether the file exists, but that is worth confirming. The test still calls `CleanupAudio` afterwards and still expects no recorded boxes. What the test should pin down is that every export refuses identically to the core, including pausing with false doing nothing visible.